The reactor model's entry points are named Progr1 through Progr12, and the kinetics helpers Rcom, K_react, Rirr and Rrev write their results into output parameters. A caller cannot tell which reactor mode a function runs, and the call sites are hard to read. The entry points need names that state the reactor type, what is computed, the thermal mode and the reaction kind. Behaviour must stay exactly the same.

In this file, Progr1 and Progr2 pass simplePlugIsothermal and complexPlugIsothermal to runRefusable. The header comment explains the numbers by describing them: plug flow at the inlet temperature, conversion against residence time, simple and complex reaction. I am naming them plugFlowProfileIsothermalSimple and plugFlowProfileIsothermalComplex. The other files follow the same scheme: plug-flow thermal profile, plug-flow time isothermal or adiabatic, stirred-tank time or outlet. The header declarations change to match. Every caller of the old names, probably a dispatcher or menu somewhere, still needs checking and updating.

The rate calls inside the predictor step also change. At present Rcom writes into s.rate1, s.rate2 and s.rate3 by reference. I would rather have a function that returns the value, so each call reads as an assignment, and stepRate is a drop-in for that. The guards stay as they are: convPred below 1.0, and yieldPred above 0.0 with a zero rate otherwise. In the thermal files, k3 still passes through toSingle, so rounding does not change. A test should check that each renamed entry point produces the same results as its old number for the same State input.